dump and dumps are documented as taking the same indefinite and max_depth options but read them differently, so one can accept a value the other rejects. dump should accept exactly what dumps accepts, still failing with a one-line error that names the argument.

Right now dumps reads its options through file-local to_flag and to_depth. A flag is True, False, None, or an object whose type has nb_bool. A depth is an int or anything PyNumber_Long converts, but never a float. Both clear any error and simply return false. dump has its own helpers with the same names that behave differently. Its flag uses PyObject_IsTrue, so a list or str counts through its length, and an exception from __bool__ propagates. Its depth uses PyNumber_Index, so a number that has __int__ but no __index__ is refused even though dumps takes it.

Rather than copying the logic a second time, I will expose the dumps versions in the shared header as read_flag and read_depth, with a comment stating the contract, and have both callers use them so they cannot drift. Because these set no exception, dump has to raise its own. For indefinite that is a TypeError naming the type. For max_depth it is a ValueError with the repr, since the one false return covers both a wrong type and a value out of range. Canonical handling in dump still needs a look. Tests should run dump and dumps side by side and check they agree on None, a str or list flag, a raising __bool__, a float depth, an __int__-only number, -1 and 2**64.